The window still owns the copy run's state, which means tests that reach for the form's own run counters are tied to the window's internals. The run state, its error count included, should be read from the copy engine that now performs the run. That keeps window tests about the window and lets run behaviour be checked on its own.

This test records the error count before it triggers two failures. It then checks that the count went up by exactly two, reading it from form_->Run.ErrorCount. Ownership of the run is moving to an engine the form holds as Engine, and other tests are being switched to Engine->State() in the same way. Once that happens, the form's Run member will probably no longer exist, or it will stop being the live source. Either way this test has to read Engine->State().ErrorCount instead. I keep the same load() call and the same errorsBefore + 2 comparison, so the test's meaning stays the same.

The assertion has to stay a delta from a baseline taken through the same accessor. An absolute value would not work, because earlier slots may already have counted errors. The test should still show that the errors raised through the about-form path reach the engine's counter and that the Copy button stays enabled afterwards. The rest of the test's checks on the log lines and the log files do not change.